When dpkg-shlibdeps is missing on the build machine, cpack still produces a Debian package for glimmerwhisk, but with no Depends line in its control file. Such a package installs without pulling in the Qt 6 libraries, libc6 or libstdc++6, and the program then fails on the user's machine. A package whose dependencies could not be read off the program should never be handed out. The packaging step should fail with a clear message and leave no such .deb behind, while a package that does declare its dependencies is kept as before.

Today the package test only builds the real package with cpack, unpacks it into a scratch root and looks for the program, menu entry, icons and the expected libraries in the control fields. That catches a bad package on a machine where the test runs. It does nothing to stop cpack on another machine, one without dpkg-shlibdeps, from quietly writing a package with no Depends line. That package looks fine until someone installs it.

I want the refusal to be part of packaging itself. That means a check cpack runs on each finished package, the cmake/DebDepends.cmake script the new test refers to, which reads the control file, deletes the .deb and fails the step when there is no Depends line. I could instead require dpkg-shlibdeps when configuring. But checking the finished package also catches any other reason the field comes out empty. Because the check is a script run with cmake -P on a list of package files, I can drive it directly with a hand-made package instead of going through a full cpack run on a machine that lacks dpkg-shlibdeps.

The new test builds two tiny packages with dpkg-deb --root-owner-group. Both share the same minimal control fields. One has no Depends line and the other has "Depends: libc6 (>= 2.34)". The test then runs PROXY_CMAKE with -DCPACK_PACKAGE_FILES set to each .deb against PROXY_DEB_DEPENDS_CHECK. It pins three things. The exit status is zero exactly when the package is kept. The .deb still exists exactly when it is kept. For the refused one, the output contains "no Depends line", so the failure explains itself. The kept case matters as much as the refused one, because a check that deletes everything would pass the first row alone.

The test needs both proxy macros defined by the build so it can reach the cmake binary and the script path. The script also has to be wired into cpack, probably as a post-build step. That wiring, and the script's exact message wording, still need a look so they match what the test expects.